The info grid and the photo list each paint their own copy of the placeholder text that appears when they have no rows. The two copies have to be kept identical by hand. I want one shared way to draw that empty-view message, so both views look the same and stay consistent when it changes.

Today InfoGrid::paintEvent and PhotoListView::paintEvent both call the base paintEvent. Then, when the model has no rows and emptyText_ is non-empty, each opens a QPainter on the viewport. It sets the pen to the palette's PlaceholderText colour and draws the text centred and word-wrapped in the viewport rect inset by 8 pixels on each side. The logic is byte-for-byte duplicated. I'll move it into a small shared helper in the viewer module, taking the view and the text, and call it from both paintEvents only when rowCount() is zero. The isEmpty check and the painting details belong in the helper, so neither view needs QPainter any more and both can drop that include.

A base class is the other option the code suggests, but one view derives from QTableView and the other from QListView, so a free function fits better. The helper must keep the empty-string early return, so it draws nothing when no text has been set. It must also paint on the viewport, not the widget itself. I'll add the new header to the build. A test should check that both views still show the text only when they have no rows, though this is mostly a visual check.